The text fuzz round is chosen by an environment variable called PIXET_FUZZ_SEED, and its summary line reports a "seed". That word sits badly in how we describe and run the round, so people should now choose a round with PIXET_FUZZ_STREAM instead. The same number must still give the same inputs, and the default of 1 must stay. The header comment and the printed figures line should use the new word, so that the docs, the variable and the output agree. The long-run script should also accept it.

Today the test reads PIXET_FUZZ_INPUTS (default 2000) and PIXET_FUZZ_SEED (default 1). It parses the second with strtoul and calls random_.seed on the fixture's engine. Everything after that draws from random_, so the number fully decides the inputs. The header comment names the variable, and the closing printf reports "seed %lu" with the count and the time. What I want is a rename to PIXET_FUZZ_STREAM. The number keeps the same meaning: a repeatable choice of round. The comment, the local variable and the figures line should all say "stream".

While I'm in there, I'll build the engine from the number by assigning a fresh std::mt19937 to random_ rather than calling seed on it. For mt19937 both leave the same state, so a given number still gives the inputs it gave before. Reassignment reads as "this round's generator" and keeps the wording away from seed. I'll cast the parsed value explicitly to result_type. That makes the narrowing from unsigned long visible instead of implicit. Where unsigned long is 32 bits, as on Windows, which this test uses, nothing is lost. Edge cases stay as before: a non-numeric value parses as 0, which is still a valid round, and a too-large value is clamped by strtoul. An unset variable falls back to 1.

Outside this file, tests/scripts/fuzz.sh probably exports PIXET_FUZZ_SEED. It needs a look so it sets the new name, or the long run quietly goes back to stream 1. Any docs or CI settings that mention the old variable need the same check. As a check, running the round twice with the same PIXET_FUZZ_STREAM should give identical inputs. An old number should reproduce its earlier round. The figures line should print "stream N" with the chosen number.